Our PDF output pulls in qpdf, a large library, only to assemble a very plain document: one image per page, drawn over the whole page, plus a producer entry. That dependency has to be built, shipped and kept current for little gain. I want PDF saving to work without qpdf and still produce the same kind of file: lossless pages as Flate with PNG predictors, lossy pages as JPEG, grey pages as DeviceGray, page sizes from the resolution. Error messages must stay as they are, including the real cause when the output file cannot be written.

Today `PdfWriter::AddPage` opens an empty qpdf document on first use and encodes each picture itself. Lossless pages go through `FlateGrey` or `FlateRgb` and get a FlateDecode filter whose parameters are Predictor 15, Colors 1 or 3, BitsPerComponent 8 and Columns set to the width. Lossy pages go through `EncodeJpeg` and get DCTDecode. The code then wraps the data in an image XObject, builds a content stream that scales the image to the page with a `cm` operator, sets the MediaBox and adds the page. `Write` adds an Info dictionary with Producer and CreationDate and runs `QPDFWriter` with decode level none, so the image bytes stay exactly as encoded. Output goes through an `AtomicFilePipeline` that throws when `AtomicFile::Write` fails.

qpdf does almost nothing here that we need. All the encoding is already ours, and the rest is writing a few dictionaries, streams, a cross-reference table and a trailer. I plan to move that into a small object writer owned by `PdfWriter::Document`. It takes a plain image description (width, height, grey, flate flag, data) and the page size in points. I could write the PDF syntax straight inside `PdfWriter`, but that would mix byte-level file layout with picture encoding. With a separate piece, `PdfWriter` keeps only the choice of encoding and the resolution logic. The dpi logic stays as is, `PagePoints` on width and height. The encoded data is moved into the writer rather than copied, which also replaces the old clear and shrink step.

For output I want a callback that takes a byte range and returns false when the file refuses it, not a pipeline class. `Write` records that in a `writeFailed` flag. If an exception escapes and the flag is set, it returns `file.Commit()`, so the stored cause is reported, as it is now. One trap: `Write` returns `Status::Ok()` whenever nothing throws. So the object writer must throw, or otherwise stop with an error, as soon as the callback returns false. If it simply ignored the result, a failed write could pass as success. I need to confirm that while writing it.

Details qpdf used to handle now fall to me. Numbers in the content stream and MediaBox were formatted by `QUtil::double_to_string` with four decimals. My formatting needs a fixed precision and a '.' decimal point whatever the process locale. The Flate DecodeParms and the DeviceGray/DeviceRGB choice must match what the encoders produce. The producer string is still "Lumivane " plus `LUMIVANE_VERSION`, passed in. The creation date is no longer built here, so the new writer has to decide whether to stamp it. qpdf also compressed the small page drawings; I can do that with libdeflate or leave them plain, since they are tiny.

Other changes: the includes drop every qpdf header and add `<utility>`. The `Document` comment in the header no longer mentions qpdf, and the build's link to qpdf has to go, which still needs a look. The existing guards stay: empty picture, no pages, `bad_alloc`, and error text flattened to one line by `OneLine`.

A test should open the output with an independent PDF reader and check the page count and MediaBox sizes for a given dpi. It should check the filter and DecodeParms for lossless grey and colour pages, DCTDecode for lossy pages, and the Producer entry. It should also decode a lossless page and compare its pixels with the source. Finally, it should use a file whose write fails and check that the returned status carries the `AtomicFile` cause, not a generic message.